Token verification accepts a token whose `iat` or `nbf` claim lies in the future, and one where either claim is not an integer at all. It only checks the signature and that `exp` is still ahead. A token that says it was issued later, or becomes valid later, should not count as valid now. Any malformed time claim should also be rejected.

Right now `verify_token` parses the claims and requires an `exp` that passes `before_expiry`, then returns the claims. It never looks at `iat` or `nbf`. So a token carrying either claim with a future time, or with a string or a fraction, goes through. This service issues neither claim, so enforcing them cannot break our own tokens. They stay optional: absent means nothing to check, and present means the value must be a JSON integer no later than the current second.

I'll add a small `not_in_future` helper next to `before_expiry` and loop over both names after the `exp` check. I compare against `now` floored to whole seconds, so a token issued in the current second passes. The json library splits integers into signed and unsigned, and the unsigned case needs care. I clamp a pre-epoch `now` to zero before casting so the comparison cannot wrap, and any other type returns false. `<algorithm>` is needed for `std::max`. Tests should pin down: `iat` equal to the current second is accepted and one second later is rejected, the same for `nbf`, non-integer values are rejected, a huge unsigned value is rejected, and tokens with neither claim are unaffected.